Imports can only keep and normalise fixes over the fixed default box. Users need to import into a chosen box, or one fitted to the data with `--box fit`. The frame should be recorded beside the samples so they are never read over the wrong frame.

Today the loader holds its box as four separate floats (`maxLatitude`, `minLatitude`, `maxLongitude`, `minLongitude`), and `frameBounds()` packs them into a `FrameBounds` for the raw-format parsers. The frame logic works with a `GeoFrame` in double degrees, which covers frame files, `frameText` and `fitFrame`. That leaves two representations to keep in step. I want the loader to hold a single `GeoFrame frame` and derive the single-precision `FrameBounds` from it. I'll put that conversion as a small inline `boundsOf` next to `FrameBounds`, so this header now includes `model/GeoFrame.h`.

The point is that the loader's filter and the `--box fit` pass both go through the same conversion. Fitting then renormalising with `placeFix` should then give exactly what a later `--box` load of the printed frame gives. Rounding double to float moves an edge slightly, but it moves it identically on both paths.

The field order needs care. `FrameBounds` runs max latitude, min latitude, max longitude, min longitude, so the order is north, south, east, west. A test should pin that order down. It should also check that points fitted in place match a fresh load with that box.